The file chooser in the Dravo/Velmot3 plugin gives the user no shortcuts to where their banks actually live. Browsing to the installed banks or to their own data folder means navigating by hand from wherever the dialog happened to start. The chooser should offer the product's places directly. One is the banks of the configured data folder, or the data folder itself when it has no banks folder. The other is the user's own product folder, if it exists and is not the same folder. Users then reach factory and personal presets in one click.

Today the data folder is worked out only inside Dravo_c::GetStartupBankPath. It builds the settings value name from the internal name plus "Data" and reads it with OsLib_c::ReadRegistryString. If the value is missing or empty, it falls back to pathops::GetUserDataFolder with kDataFolderName appended, and without a home folder it leaves the path empty. Then it appends the banks folder and "Ambient Sounds". Nothing else in the plugin knows where the data folder is, so the chooser has nothing to offer as places.

The file dialog side is gaining a process-wide places source. It is a function pointer that FileDialog_c::MakeRequest calls to fill request.places for every request. The plugin only has to register a function that returns the right places. I register it in the Dravo_c constructor with SetPlacesSource before CreateEditor, so any dialog the editor opens already sees it. Making it a plain function instead of something tied to the instance fits that static source. It also means the function cannot reach Parts().Config(), so it needs the internal name from somewhere other than the instance. I'll use a kInternalName constant on Dravo_c and use it in MakeConfig too, so the two cannot drift apart.

To avoid duplicating the lookup, I pull it into a free DataFolder(internalName, path, size) helper and have GetStartupBankPath call it. GetStartupBankPath still appends the banks and "Ambient Sounds" parts afterwards, just as it does today. The fallback also gets its own helper, UserProductFolder, because the places function needs the user's folder separately. It reports failure when either the home lookup or the append fails, and DataFolder clears the path in that case. That keeps today's empty-path behaviour when there is no home folder.

ChooserPlaces builds at most two entries. If the data folder is non-empty, it tries the banks subfolder. When that append succeeds and the result is a folder, "Banks" points there; otherwise "Banks" points at the data folder itself. This way a configured folder without a banks subfolder is still reachable. "User" is added only if the user product folder resolves, exists, and differs from the first place's folder. Without that check, a per-user install whose data folder equals the user folder would list the same place twice. I compare only against places[0], since that is the only possible earlier entry. The string in places[0].folder is compared against the char buffer, so the place type's folder is probably a std::string. I need to confirm that, and confirm that pushing { "Banks", banks } copies the buffer rather than keeping a pointer to a stack array. If it kept a pointer, the returned vector would dangle.

One edge case is that when "Banks" falls back to the data folder and that folder is also the user folder, the de-duplication still applies, which is what I want. Another is that the source runs on each MakeRequest and reads the settings and the disk each time. That is cheap enough, and it picks up folders the user creates after the plugin loads. I also need to check that the two helpers live in an anonymous namespace and don't clash with the existing one at the top of the file.

On tests, the dialog layer already covers that a registered source gives every request its places. At the plugin level, an editor test should open a chooser from a fresh instance, reloading the plugin after the user's folders change. It should check that Banks points at the banks folder when it exists and at the data folder when it doesn't. It should also check that User is omitted when missing or identical, and that the startup bank path stays as before.